When the process runs out of file descriptors, a flat-log session that cannot open a log file treats it like any other failure. It gets no particular handling, and the file can stay unread for a long time or lose its place. Such a file should instead wait and be opened as soon as a descriptor is free or the limit is raised. A file found at startup should then resume from its stored bookmark.

The session header currently keeps retries of troubled paths through Defer and RequeueDueRetries, with a growing wait. A descriptor shortage is not really a per-file problem. It clears when any reader closes its file or when the limit is raised, so a back-off that grows up to long waits reacts too slowly. I want a separate set of waiting files in FLogSession, guarded by collection_mutex_ like pending_copies_. Each entry records whether the file was found at start, is new, or is already followed under a reader's FileId. The files are retried every kDescriptorRetry and are also registered with the process-wide FLogDescriptors, so a freed descriptor can trigger a retry at once.

The awkward edge case is startup. LoadExistingFiles hands out the valid bookmarks and then drops them, so a file that gets its descriptor later would restart from zero. I'll keep those bookmarks in unclaimed_ while anything waits. RetryWaitingFiles must stop after one slice so it does not starve notifications. The destructor has to call Forget. A test should simulate running out of descriptors and check that the file is picked up within a second, or immediately when another reader closes, and that it resumes from its bookmark.